The main window's Recover, Create Image and Advance Scan buttons do nothing today. A user who has found files has no way to save them from this window, and a user on the image page cannot make an image. Recovery should ask for a target folder and a layout, either grouped by category or as the files were found. Image creation should work from the window too. The folder chooser needs its own localized texts.

The key table in this file lists every message the program reads from the language files. It is checked at compile time by the static_assert that compares std::size(kMessageKeys) with kMessageKeyCount, which is 155 today. The main window is about to get a recovery folder chooser that asks for a target folder and a layout. That chooser shows three strings: a lead-in before the layout choice, a label for sorting into category folders, and a label for keeping the folders the files were found in. These strings need message keys.

The type-node texts already use MSG0807 to MSG0812, so I put the three new entries in the MSG08xx main-window block as MSG0813, MSG0814 and MSG0815. They go right after MSG0812, as kText in kMessagesSection with an empty default, the same as their neighbours. The count then becomes 158, and the static_assert will catch any mismatch. The language files probably need these keys added, and that still needs a look. A test should check that each key resolves through the row lookup and that the chooser's texts come from these three keys.